The table-file reader and the seed mixer live inside the simulator's players code, in the sim namespace. The trainer, its tests and the command-line loader all reach into the simulator just to read weight tables from a directory or to derive seeds. These pieces are general tools-side utilities. They should sit somewhere neutral that any tool can include without taking on the simulator's player code, and callers should use them without a sim:: prefix.

Right now the players source defines MixSeed, a splitmix-style hash of a seed and an index, and ReadWeightSet. ReadWeightSet reads the four blocks nnet, sun1, sun2 and sun3 from dir/pNdata/, checks that nnet parses to 941 records and each sun block to 545, and prefixes any error with the directory. Because both sit in ujo::sim, the training code writes sim::ReadWeightSet and sim::MixSeed everywhere. One training file even carries a using sim::MixSeed declaration. That ties training to the simulator for no good reason.

I mean to move both functions, with the file-reading and parsing helpers, into a shared tools/common/weight_files header and its source. The players source then includes that header and drops fstream. Training code is already in ujo::train, so I think the moved functions should land in a namespace those callers reach unqualified, probably the common ujo namespace. I'd rather not give them a new nested namespace that would just bring the prefixes back. The simulator's LoadedWeights cache of the built-in set also goes out of players. PlayGame still needs the loaded weights, so where that cache ends up needs checking so the simulator keeps building.

Every caller needs the new include and the prefix dropped. That covers the training loop, SPSA, shard copying, the loader, and the round-trip test in this file. The test already pins behaviour: tables saved with SaveTables read back equal, and known records in p3 and p4 data keep their values, e.g. LotWeights(941) at 0.428. Error texts and record counts must not change, so those checks should pass untouched.